On x86-64 machines without 512-bit vectors, the range coder runs only code built for the baseline instruction set. The encoder never picks a better build for the processor, and the decoder does so only where AVX-512 is present. Common AVX2-era processors therefore get neither a faster encoder nor a faster decoder, and both model search and update do more vector work than they need. I want encode and decode to pick a faster build on such processors while producing byte-identical output and results. I also want a portable encoder entry point beside RCDV_DecodeSafePortable so tests and benchmarks can compare the two.

Today SearchModel keeps the group starts and per-value offsets as 32-bit numbers. Find takes x, r and v. It picks the group with a scalar loop of sixteen products r * group_start_[k] <= x and sums the flags in a tree. The idea is that this can run beside the division that produces v. LastNotAbove then compares the group's sixteen offsets in four SSE2 registers of 32-bit lanes and packs them twice to get a mask. AddAbove builds a position-versus-index mask for each of the four registers. The only run-time choice is DecodeWide for AVX-512. Everything else, including all of the encoder, is compiled for the baseline target. The byte-order handling assembles and stores the four code bytes one at a time.

The model's numbers fit 16 bits whenever it is read. The total is at most 2^16 then, and any Cum(s) is at most the total minus f(255). So I will store offset_ and group_start_ as uint16_t. Sixteen numbers then fill two registers instead of four. Find becomes a function of v alone. Each level is two compares and one pack into a movemask. Because SSE2 has no unsigned 16-bit compare, I test x <= v as a saturating subtract that comes out 0. The second level needs v minus the group's start in every lane. Rather than extract g and reload, I mask the two start registers with the compare results and take the largest of them with a max-reduction, flipping top bits so signed max acts as unsigned. The largest start not above v is exactly the chosen group's start. This gives up the old overlap with the division. I accept that, because the first level is now a couple of vector instructions instead of sixteen multiplies. The benchmarks should confirm the trade.

AddAbove becomes two unaligned loads from a 32-entry table, zeros then the increment, starting at 15 - index. That slides the boundary to the right lane with no compares. The update that pushes the total past 2^16 may wrap some 16-bit cumulative values. Rescale follows at once and rebuilds them from freq_, which stays 32-bit, so no wrapped value is ever read. In LastNotAbove, the first number is always not above v, and the upper bits of ~not_above are set. So ctz lands between 1 and 16 and the index stays in range.

For the instruction-set choice I will not hand-write a second coder. Instead I move the bodies into EncodeSteps and DecodeSteps, forced inline. Thin wrappers compiled with an avx2/bmi/bmi2/lzcnt/popcnt target get the same source built with VEX encodings, lzcnt for SettledBits and register shifts. HasNewer caches a __builtin_cpu_supports check. Decode tries the wide path first, then the newer one, then the portable one. The source_size < 4 check moves ahead of all of them, so every path can assume four bytes. The big-endian loads and stores become a memcpy plus a byte swap on little-endian hosts. The encoder still writes four bytes and advances by the settled count, as before.

Other work follows from this. The header needs RCDV_EncodePortable declared, and its comment should cover both portable functions. The benchmark file gets a portable encode case, and the portable decode comment changes to match. On targets without the dispatch macro, RCDV_Encode and the portable function are the same code.

The reference test should hold every recorded encode against both RCDV_Encode and RCDV_EncodePortable for result and bytes. It should keep decoding the recorded output through both decoders. On an AVX2 machine without AVX-512 this exercises the newer build. Inputs long enough to force several rescales matter most, since that is where the 16-bit bound is tight.